The block walker and the line-by-line rules each have their own code for two jobs: converting runs of half-width kana and full-width figures, and finding where a '#' token (a colour or a fragment) ends inside a tag. The two copies already differ in how they are written and could easily start to disagree, so the same input would convert differently depending on which path handles it. Both paths should follow one definition of each rule. Dead sink code for pre-translated CR LF text, and some awkwardly wrapped comments, should go as well.

Right now `PlainWalk::ConvertWidth` makes its own width decisions. It checks `IsHalfWidthKana` and stops if `kana_` is off. It only tries narrowing on a lead byte of 0x82, and only when `alnum_` is set and either this is the first pair or `WideAlnumIndex` accepts it. When `NarrowAlnumAt` reads nothing, it copies the pair. The line path in `ConvertWidthOrStep` decides the same thing differently: it uses `Options.kana_to_wide`, the two narrowing options, and any `IsLeadByte`. The '#' token has the same problem. `HashTokenEnd` in the walker and `KeepHashToken` in the tag scanner each carry a loop and a comment that say almost the same thing. The only intended difference is that between lines the token stops at a line end.

I want one function for each rule and both paths calling it. For width, `ConvertWidthAt` goes next to `WidenKana` and `NarrowAlnumAt`. It picks whichever one the options in force take for the first character and returns an empty step otherwise. `ConvertWidthOrStep` then becomes open, convert, commit-or-step. For the token, `HashTokenLength` goes with the tag rules. It takes a `stop_at_line_end` flag so the walker can pass `mode_ == Mode::kWholeLines` and the tag scanner can pass false. The alternative is to keep the walker's versions and make the line path call those. I reject it because the walker is a template-heavy class and these are plain text rules; the line rules are the natural home.

The subtle part is the walker's loop in `ConvertWidth`. Its stops include every pair in the wide-alnum range, and some of those convert under no rule. So when `ConvertWidthAt` reads nothing at the stop itself (`p == at`), I still copy the two bytes and step past them. At any later position an empty step just ends the run. That matches the old copy-at-the-stop behaviour without the 0x82 and `WideAlnumIndex` test in the walker. The walker now hands any lead byte to `NarrowAlnumAt` and lets that function refuse. The loop bound `p + 1 < e_` stays, so a lone final byte is never converted. I should also confirm that `kana_` and `alnum_` always agree with the options `ConvertWidthAt` reads. If they do, a stop is only raised for a character the shared function will take.

For the token, the walker's lead-byte test (`IsLeadByte` with `p + 1 < e_`) becomes `CharLength(text, p) == 2`. That should behave the same when a lead byte is the last byte. A trail byte that is a newline still ends the pair when stopping at line ends, so the line end passes unchanged either way.

While I'm in the walker, I'll move the `TagsOnlyBlock` shortcut ahead of building the line-end and `Stops` masks. A block it swallows then costs none of that work, and the letter mask is computed once and reused for `stops.letters`. The walker no longer needs `width_tables.h`, only `tag_rules.h`. `ByteSink::WriteCrLf` and its `TextWriter` override look unused, so I'll delete them, along with the `<algorithm>` include. I still need to grep for any other overrides or callers. `Room`'s comment must then carry the CR LF description itself. A few clang-format-wrapped trailing comments move onto their own lines.

Tests should pin down that the walker and the line path give identical output for these cases: kana runs with voiced pairs; full-width digits with periods, commas and minus signs between them; a full-width pair at a stop that no rule converts, next to one that does; and each of these with the kana and narrowing options on and off. For the token, the tests should cover '#' values in tags that run to '>', a blank or a tab; tokens containing lead bytes; a lead byte right before a newline in whole-lines mode; and a token at the very end of the input.